When entries are tested or extracted on several threads, each worker opens the archive for itself and reads and checks its central directory again. On archives with many small entries this repeated work can cost more than the work itself. Workers should reuse the directory the first archive already read, so that parallel runs actually go faster.

Today each worker archive calls Open on the same file, which reads and parses the whole central directory again. The first archive has already done that work, and its directory string and record offsets live in ZipEntryTable. I want an immutable bundle of what a read-only open produces: the directory string, the records, the file's identity and length, the encoding, the comment, the offsets and the extra bytes. Any thread can read it. OpenShared takes this bundle and installs it directly. Only a read-only archive can share its directory, since a writable one may change.

The file might have been replaced since it was read. So OpenShared compares the stream's Identity and Length with the saved values, and if either differs it falls back to a normal Open in the same encoding. If all worker entries referred to one shared_ptr, every thread would keep bumping a single reference count, and that contention would wipe out the gain. So each archive gets its own aliasing holder. The worker progress counter has the same problem; it should add up bytes locally and write to the shared count only now and then. A test should check that a changed or truncated file is read again, not trusted.